The LaTeX output of the least-squares dataset mode breaks when an end-member's name or formula text holds an underscore, as in "SiO2_liquid" or "q_l". The underscore is written bare outside maths, so LaTeX takes it as a subscript and stops. Every underscore that is not part of a real subscript should be written escaped, so the document compiles.

Today the formulae table puts r.name and r.formula straight into the row, and the property and parameter rows put the name (the name argument and PHNAMES[i]) into their first column as they are. Only the third cell, formulacell(r), is built as maths, with $_{…}$ subscripts. So any "_" taken from the end-member file reaches LaTeX bare. I plan a small helper in that file's anonymous namespace that puts a backslash before each "_". I use it on the name and formula text and on the names in both kinds of table row, and I leave formulacell alone because its underscores sit inside $…$ and must stay subscripts. Escaping each place the text is written, rather than changing the stored names, keeps every other output unchanged. Padding to 8 columns now counts the backslash, which is fine.

The test should set up a name with no underscore but a formula holding one, a formula that is a lone "_", and a name holding one. Set dk0dt and cpaq so that the property and parameter rows also show up. Then check the exact rows, for example "q\_l & SiO2  & Si$_{}$O$_{2}$ \\". Also scan the whole log, switching state at each "$", and check that no "_" outside maths stands without a backslash before it.